The CLI turns down the merge-cols mode with "the mode merge-cols is not implemented yet." Users who want to join one worksheet's rows onto another's by key columns from the command line cannot do it. The two-file modes should run like the other modes.

Today IsModeImplemented accepts only CopyRows, CopySheets, AddCellByCell, CopyRowsByKeyCol and CheckSameFormat. Every other mode hits the usage error, and the CLI test pins that down by expecting kExitUsage and the not-implemented message for merge-cols. I am wiring MergeCols, Intersection and Difference into ValidateAndCreateTask. A shared helper checks the two workbook, sheet and key fields. It takes the key numbers from CheckNumber and treats zero as failure. Then it builds the matching task. Once every mode except None is handled, IsModeImplemented can return mode != None. Keeping a list would leave one more place to forget when a mode is added.

So the test's merge-cols case no longer holds. Run bare, merge-cols would now reach field checks, not the not-implemented message. The outcome there depends on the settings, so I am dropping those three lines and not asserting some new error. The help and missing-settings cases still hold. Behaviour for merge-cols probably needs its own task-level tests, for example on the progress texts that RunToEnd now collects.